SFZ instruments in the wild use many opcodes the loader simply drops. note_offset and octave_offset are ignored, so instruments that rely on them play at the wrong pitch. direction=reverse, offset_random, delay, delay_random, amp_keytrack/amp_keycenter, amp_random, pitch_veltrack, pitch_random, bend_up/bend_down, width, position and the pan_keytrack/keycenter/veltrack set are not read. SFZ 1 spellings such as loopmode, loopstart, offby and bendup are not recognised, and amp_velcurve_N points are lost. These opcodes should be read into each region, with sensible value limits, so the instruments sound as their authors intended.

Right now the opcode reader is table driven. slotNames lists 31 opcode names, from sample to trigger, and a static_assert ties that list to Slot::count. Each OpcodeRule pairs a slot with a ReadAs kind, a minimum and maximum, and a member pointer held in the RegionField variant. fillSfzRegion walks the rules and reads the text. It clamps the value to the rule's bounds, raises it to any atLeast field and writes it. Anything without a slot has no effect. That is why files using note_offset, direction=reverse or loopmode silently lose them.

Most of the new opcodes fit that table as it is: integers and numbers with bounds, and note names for amp_keycenter and pan_keycenter. I'll append the slot names in the same order as the new SfzOpcodeSlot enum entries, so the static_assert keeps holding. direction needs a reader of its own: "reverse", compared case-insensitively, reads as 1, anything else as 0. Its target is a bool member, so RegionField gains a bool alternative. writeField needs a branch that stores value != 0.0. I'd rather widen the variant than store reverse as an int, because the region field really is a flag.

note_offset and octave_offset differ from the others because they change other opcodes rather than a field of their own. I'll give them slots so they are recognised, mark them ReadAs::ignored in the table, and read them at the top of fillSfzRegion. Each is clamped to a range, ±127 for notes and ±10 for octaves, and together they form one noteShift. For every ReadAs::note rule the shift is added and the result clamped to 0..127 before the rule's own bounds and atLeast step. That way lokey and hikey stay in MIDI range, and a hikey pushed past 127 lands on 127. Shifting inside the loop covers keys, ranges and all the centres in one place. I won't touch each field afterwards.

Two facts can't be read back from the field values alone. One is whether loop_mode was written at all, since a sample with its own loop should loop when none was given. The other is whether bend_up or bend_down was given, which decides if the region overrides the player's bend range. I'll set loopModeWritten and ownBendRange after the loop, from whether those slots had text.

The SFZ 1 aliases belong in a separate lookup that maps lower-case names to their standard names and returns anything else unchanged. The parser will probably need to apply it before finding a slot. That way "loop_start=5 loopstart=7" resolves to the later value, and unsupported opcodes are reported under one name. The cosmetic check (label_cc*, hint_*, *_label) keeps harmless editor labels out of that report. amp_velcurve_N needs its own parser: the name must be the prefix plus one to three digits, and N at most 127. Interpolation is linear between the points given. Point 0 defaults to 0 and point 127 to 1 unless written, and values are clamped to ±1e6 to avoid absurd floats. The header fields, the curve storage and the parser's use of these helpers also need changes, and those still need a look.

Tests should pin down the note shift: key=c4 with note_offset=2 and octave_offset=1 gives 74, a negative shift moves pitch_keycenter, and hikey=120 with octave_offset=2 saturates at 127. Note names should read for amp_keycenter and pan_keycenter. Each alias should map to its field, and whichever of the alias or the long form comes later should win. loopModeWritten should be set only when loop_mode is present. direction should be case-insensitive, and the bounds should hold for amp_random, width and delay_random.